The command line chooses its message language from only LC_ALL, LC_MESSAGES or LANG. It ignores LANGUAGE, the ordered list that gettext reads first. A user with LANGUAGE=xx:de and LANG=es_ES.UTF-8 gets Spanish messages when German is expected. The desktop app matches languages by its own separate rules. Both should read the user's preferences the way gettext does and agree with each other.

Today main walks LC_ALL, LC_MESSAGES and LANG and keeps the first one that is set as a single optional string. chooseLanguage then cuts it at the first of "_.@", turns a Catalan "@valencia" into "ca-ES-valencia", and uses the code only if Localization has a table for it. LANGUAGE is never consulted. So a colon list with a fallback, such as "xx:de" where xx has no table, can't work. AppLanguage::matching has its own normalisation and Valencian detection, separate from the command line's. I plan to move all of it into one shared PreferredLanguages helper. It reads LANGUAGE's list first and then the locale variables, and matches the result against a list of available codes. CliEnvironment then carries a vector of languages, most preferred first. The app's matching passes in the codes from AppLanguage::all() and keeps english() as its fallback.

The binary test runs the executable with extra variables prefixed, so whatever the test runner already has set for LANGUAGE, LC_ALL or LC_MESSAGES would decide the result. The Spanish and Valencian cases therefore need those variables blanked. The Valencian case only works if the "@valencia" modifier still counts as a distinct language. A new case should pin down that "LANGUAGE=xx:de" with LANG=es_ES.UTF-8 gives German text ("Namen dürfen"). That shows the list comes first and that an unknown entry is skipped rather than stopping the search.